Evaluating goal groups with many members is slow. PickBest and ComputeCentroid walk every member, and each member sits at an unrelated place in memory, so the loops mostly wait on cache misses. Both should run faster on large groups while giving the same picks and centroids as today.

PickBest and ComputeCentroid in DGoalGroupNode both loop over ChildrenCount(), take each member with Member(i), skip the ones Counts rejects, and then read the member's flags and cached value. The members are separately allocated nodes, so each step probably misses the cache, and the next miss only starts once the current member is done. The loop does little arithmetic, so memory latency is likely the main cost. I want to issue a prefetch for the member a fixed distance ahead so that several fetches overlap. Eight members ahead is my starting distance. I touch two cache lines per member, the node's address and 64 bytes past it, because the flags and cached value should sit in the first two lines. That layout is an assumption and needs a check against DNode's fields.

The fetch goes through GetChild, and GetChild has to be inline in the header, or each prefetch pays for a call. GetDataQuality should move inline alongside it for the same reason. Near the end of the list I must not fetch past the last child. I stop once the index plus the distance reaches ChildrenCount(), so GetChild is never asked for an out-of-range index and never raises. A node with no children gives a count of zero, so nothing is fetched. A prefetch changes no results, so tests should pin down that picks and centroids stay identical for groups smaller than, equal to, and larger than the fetch distance, including an empty group.